When applying table changes restarts the instrument and it stays silent, the link layer decides on its own how to ask whether to keep waiting, reaching for the process-wide user interface. The caller should supply who answers that question. That way the link shows nothing itself, and the prompt can go to whichever front end, or test script, is driving the session.

In ApplyAndReport the tables are applied through config::ApplyTableChanges, with a lambda that calls s.comm.RestartDevice() without arguments. If the instrument does not come back, the question of whether to keep waiting is asked somewhere inside the link code, not by this tool. TQXComm::RestartDevice is now taking a core::IAsker&, so this call site has to name who is asked. For this command-line path the right asker is core::UI(), the process's user interface. So I include core/UserInterface.h and pass core::UI() inside the lambda. The rest of the reporting stays as it is: when applied.Ok is false we still print that the tables were written but the instrument did not restart.

The same question is being threaded through elsewhere: the EEPROM backup, the command console and the RTC options all receive core::UI() now. A test should check that a restart that stays silent asks the supplied asker and nobody else. It should also check that a "no" answer leads back to the failure report here.